From the folder tree I can only make a roster or run a check on one folder. I want to select several forms and folders together and print both sides of every form they hold, one after another. Today that means opening and printing each .LRM file by hand.

Today the tree in FolderPane works with a single current item. ShowMenu sets the clicked index as current, and SelectedFolder reads only currentIndex. Both roster and check act on one folder, and check emits checkRequested with it. The tree is not given a multi-selection mode, so a batch print has nothing to work from. I turn on ExtendedSelection. In ShowMenu, right-clicking an item that is already selected only moves the current index with NoUpdate, so the selection survives. I add a SelectedForms accessor next to SelectedFolder, plus a printRoundRequested signal carrying the paths. TMainForm connects to that signal and does the printing, so the pane stays free of printing logic.

SelectedForms takes selectedRows, falling back to the current index when nothing is selected. It sorts them by visualRect top so they follow the tree's order. A folder expands to its forms through ListFormFolder, a file counts only if it ends in .lrm in any case, and duplicates are dropped. When the result is empty, the action shows an info message instead of emitting. The test should pin the ordering and de-duplication when a folder and its own form are both selected. It should also check that triggering the action on a folder emits that folder's forms, sub-folders included.